The sources do not share one layout. The EMF writer opens function bodies on the signature line, puts two spaces before trailing comments, and keeps short loop bodies on the same line as the `for`. Other files in the project, such as the packet tests, the packet decoder and the exchange-element code, are mixed or follow different habits. The whole codebase should follow one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour, output bytes and error messages must stay exactly as they are.

The EMF writer currently uses a compact style. Every function, including the constructor and helpers such as `frameToDevicePx`, `logicalToDevice`, `put32`, `patch32`, `beginRecord` and `finish`, opens its brace on the signature line. Trailing comments sit two spaces after the code, as in `// PS_SOLID`, `// no palette` and the closing `} // namespace` markers. The byte loops in `put32` and `patch32` keep their body on the same line as the `for`. Some of the other files use the same compact habits, but parts of the project already place function braces on their own line. The code works; the problem is purely how it reads and how diffs of it look.

The cause is that no single layout has been applied across the sources. Each file carries whatever its author preferred, so any later edit that runs a formatter produces large unrelated hunks. I want one rule set applied everywhere, in one sweep:
- function braces go on their own line;
- one space separates code from a trailing comment;
- single-statement `for` and `if` bodies move to their own indented line;
- when a long string concatenation wraps, the `+` leads the continuation line rather than trailing the previous one;
- brace-initializer lists may get their columns aligned.

I am running the formatter mechanically over each file rather than hand-editing. Hand edits would miss cases and could slip in accidental logic changes. A mechanical pass touches only whitespace and line breaks. In this file that means the constants (`kEmfSignature`, `kHeaderSize`, the pen width, the colours), the record layout and the order of `put32` and `put16` calls in `finish` all stay byte-for-byte the same in meaning. In the other files, the Russian error texts in the decoder and the exchange code only have their `+` operators moved to the start of the continuation line; the string contents do not change.

One detail needs care: trailing comments on consecutive lines get aligned with each other. In `finish`, the comments after `put32(0)`, `put32(16)` and `put32(20)` keep one extra space after `put32(0);` so that all three line up. So "one space before a comment" is the minimum, not an absolute rule, and that extra space is correct. The `else` branch in `loadLE64`, which now spans lines, still has no braces. I must check that the loop body stays inside the `else` and does not change meaning. Because indentation is only cosmetic, it does. The packet test helper `samplePacket` has rows that get rejoined or split; the values inside must be untouched.

Beyond this file, the same pass has to cover the packet layout tests, the client table decoder and the exchange-element encoder, and probably every other source in the project. Doing it piecemeal would leave the mixed state I am trying to remove. I will keep this change free of any functional edits so it can be reviewed as formatting only.

Nothing new needs a dedicated behavioural test. The existing byte-exact tests, such as `PacketLayout.EmptyContainerMatchesTheWorkedExampleByteForByte`, and probably the EMF output tests, should pass without modification. That confirms no bytes moved. What should pin the result down is a check that running the formatter over the tree reports no further changes. Then the style cannot drift back, and any future diff that contains only reformatting stands out.